When an XLSX export fails, the tool prints only that the file could not be written. It gives no cause, such as a missing folder, no permission, or a full disk. The export should pass on the system's own explanation, so that cashiers and admins can fix the problem themselves. It should still leave either a whole file or the old one untouched.

Today `write_xlsx` builds the workbook in a `QTemporaryFile`, reads the bytes back, and hands them to a `QSaveFile`. It returns only a bool, and the chain of `open`, `write` and `commit` throws away `errorString()`. A caller has no way to tell a missing folder from a denied write. The PDF path has the same gap. That is why I want both writers to go through one shared helper that writes the bytes atomically and can fill a reason string. I don't want to copy the `QSaveFile` dance into each writer again.

I will add an optional `QString* reason` that defaults to nullptr. Existing callers of the declaration then keep compiling. The empty-bytes guard stays ahead of the save, so an empty scratch read never replaces a file. Failures earlier in the function, such as the scratch file failing to open, still return false and set no reason. Callers must treat an empty reason as "none given". A test should pin down that a write into a folder that does not exist returns false with a non-empty reason, and leaves no file behind.